Several test files define small helpers in anonymous namespaces under generic names such as ReadAll, Sample, Field, Contents and FileCount. When the test sources are built together, these helpers can clash and the build fails. Each file's helpers need names that do not collide, while every test keeps checking exactly what it checks today.

In this tar.gz writer test, FileCount counts the entries in a folder by taking the distance between a directory_iterator and its end. Two tests use it. One checks that an archive that is never committed leaves exactly one file, the old bundle. The other checks that refused targets leave the folder empty. The anonymous namespace gives internal linkage within one translation unit. But if several test files are probably merged into one unit for a combined or unity build, two helpers with the same name and signature become a redefinition. ReadAll already exists in two files with the same signature.

I could wrap each file's helpers in its own named namespace, or leave the tests out of the combined build. Renaming each helper after its file's subject, here to FolderFileCount, is the smallest change and keeps every call site obvious. The matching renames in the other test files go with it. Behaviour must not change, so both tests still expect counts of 1 and 0 and the old bundle's text. The check that matters is that the combined test build now compiles and these tests still pass unchanged.